The overlay panel keeps its own stealth flag next to the conversation's, and every caller has to keep the two in step through signals. The platform-specific window-manager handling, such as the compositor watcher, also sits inside the panel. The mode should have a single source of truth, the conversation, and the platform windowing should sit behind the desktop-integration factories so each caller gets it the same way.

Today OverlayPanel holds m_stealthMode and exposes it as a property. It emits keyboardLost and keyboardTaken, which AppDelegate turns into ChatViewModel::setStealthMode calls, and showOverlayInStealthMode sets the mode on both objects. The panel also owns an X11SelectionWatcher directly, so the platform code is wired into the window class. I am moving the per-platform window-manager work behind an OverlayWindowing interface. It is created like the screen grabber, hotkeys and focus handoff, so this header gains the include and a createOverlayWindowing() declaration next to the other factories.

The panel then takes a ChatViewModel reference and follows its stealthMode. When the window manager moves the keyboard, it writes the new mode back to the model. Every constructor call has to change: AppDelegate, the main that builds the panel, and the overlay test. The test should now switch the mode through the model. It should check that with stealth set, focus returns to the user's window and the panel stays visible.